ALTER TABLE … ADD is too strict. Adding a column that carries its own constraint (a PRIMARY KEY, UNIQUE, CHECK or REFERENCES written with the column) is refused as not supported. Adding a column whose name the table already has gives no proper SQL Server error. The `SET (LOCK_ESCALATION = TABLE)` line that the database designer's change scripts emit is rejected outright.

Separately, dropping or altering a column that another table's foreign key references goes through, when it should be refused as a dependency.

These should all behave as SQL Server does, so designer-generated scripts run unchanged.

Today `addedColumn` parses one column and raises 40517 whenever `p.constraints()` is non-empty. That check looks at every constraint the parser has gathered, not just those of the column being added. In `addColumn` I can find no step that compares the new name with the table's existing columns, so a repeated name probably reaches SQLite's `ALTER TABLE ADD COLUMN` and fails with SQLite's own wording. `alterTable` hands any action other than ADD, ALTER COLUMN, DROP, the CHECK/NOCHECK forms and ENABLE/DISABLE to "not supported". `refuseReadColumn` only walks the constraints of the table itself, so a foreign key elsewhere that points at the column never holds it back.

For inline constraints, I record the parser's constraint count before reading the column and take only what comes after it. This stops a constraint from an earlier item in the same ADD list from being blamed on this column. `addedColumn` gets an optional out-list. When it is null, as for the temp-table path that keeps the old refusal, a new constraint is still 40517. When it is given, the constraints go to the caller.

`addColumn` then returns that list instead of applying it. The constraints must be added only once the column exists and has its values: NOT NULL columns go through `addRequiredColumn`, others through `fillAddedColumn`. In `alterTableAdd` I factor the existing key-versus-clause dispatch into one local lambda. Table-level and column-level constraints then take the same route: keys go to `ConstraintDdl::addKey`, and CHECK and FOREIGN KEY go to `alteration.add` with the existing-rows mode. I considered applying the constraints inside `addColumn`, but the alteration and the `rows` mode live in `alterTableAdd`, so returning the list keeps that flow in one place.

Before adding anything I run two checks. The first is 2705 at state 4 when a case-insensitive match exists among `cat.columns(table.id)`. The second is `ConstraintDdl::checkDeclarations` over the table's columns plus the new one, so the column's constraints get the same 8141/8111 checks CREATE TABLE gives them. Both run before any catalogue or SQLite change, so a refusal leaves the table untouched.

For `SET (LOCK_ESCALATION = TABLE)` I match exactly those six tokens and require the statement to end there, then skip them. TABLE is the escalation sys.tables already reports, so nothing needs storing. AUTO or DISABLE still fall through to "not supported", which is honest because we cannot show them.

In `refuseReadColumn` I also loop over the foreign keys that reference the table. Each one whose referenced columns contain the column, compared case-insensitively, adds a 5074 saying the object depends on it. I need to confirm that `ConstraintCatalogue::referencing` returns other tables' foreign keys with `referencedColumns` filled in, and add it if not.

Tests should pin down:
- ADD of a column with inline PRIMARY KEY, UNIQUE, CHECK and REFERENCES, with sys views showing each constraint, including on a table with rows.
- Two columns in one ADD list where only the second carries a constraint.
- 2705 with its message for a duplicate name in different case.
- The lock-escalation statement leaving sys.tables unchanged, while other escalation values are still refused.
- 5074 when dropping a column another table's foreign key references.